When the focus leaves a control for certain other controls, a form's leave handler should be able to treat it as no leaving at all. Today a handler cannot reliably tell where the focus went, because focus events are processed later from a queue. In the locality form, reaching a browse button by Shift+Tab wrongly runs the search and the checks. Leave handlers need to know the true destination.

Modulo records enters and leaves in codaFocus_ and replays them later in ElaboraFocus. That means a LostFocus handler runs after the focus may have moved on. Handlers like the one in GesTab ask QApplication::focusWidget() for the destination, and by replay time that can be wrong. AggLocalita::Cod1_LostFocus has no check for the destination: it runs the search and hides Muoviti(0) and Muoviti(1) even when one of them was the target. I'll keep a QPointer verso_ and expose it read-only as FuocoVerso(), set only while a leave handler runs and cleared right after.

There are two places to set it. When an enter reveals that the previously entered control left with no event, the destination is the control being entered. For an explicit leave, the destination is the next queued enter in codaFocus_, falling back to the current focusWidget() only if that is not the control being left, otherwise null. GesTab then switches to FuocoVerso() and drops its QApplication include. Cod1_LostFocus returns early for either browse button. The test should Shift+Tab from the box onto "+ >" and pin that no message appears and the mode stays kGestione, then check that Return still completes ROMA.